The measurement configuration class is overloaded. On top of parsing and storing the configuration, it owns the deployment's analytics service host and scheme, and it carries the event-editing program types. The service-address setting should live with the rest of the service-URL concerns, so the configuration class stays focused. Every caller and test that reads or sets the host or scheme should keep working.

Today APMRemoteConfig exposes static setters and getters for the analytics service host, its tracking-authorised variant, and the scheme. Callers build URLs or construct VIZUzedaru from them. That includes the experiment task manager's creation and fetch URL, APMMeasurement::create, and the end-to-end tests. The header also declares the event-editing loader and interface. The header already includes other parts such as APMRemoteConfigConsent and APMRemoteConfigExperiments, so I am moving these statics into APMRemoteConfigNetwork and the program types into APMRemoteConfigPrograms. I could leave forwarding statics on APMRemoteConfig, but that would keep two names for one global value, so I am repointing every caller instead.

In this setup test, the check that the configured scheme and host produce "http://collector.example:8080" must now read through APMRemoteConfigNetwork. Otherwise it stops compiling once the old statics go. The test still needs to pin down that the setup field reaches the network part unchanged. I still need to search for any other callers of setAnalyticsServiceHost, setAnalyticsServiceScheme, and trackingAuthorizedAnalyticsServiceHost. The default of the tracking-authorised host should stay the same host.